The table-driven tests for ParseTypedInteger pack many cases onto each line. The accepted forms sit several pairs to a line, and the rejected forms are wrapped wherever the line length ran out. This makes the tables hard to scan. It is easy to miss a case or to add a duplicate, and any edit to one case shows up as a change to a whole crowded line. The tables should be laid out so each case or column is easy to find. The cases tested must stay exactly the same.

Right now the AcceptedForms test builds its vector of string and int32 pairs with many short entries per line: "0", "80", "007", the hex prefixes $, x, X, 0x and 0X, signed variants, and "$0". Only the limit cases near std::numeric_limits already sit one per line. RejectedFormsNameTheText has a similar vector of strings, also wrapped by line length. It covers empty and whitespace input, bare signs and prefixes, doubled signs, a tab, exponent and binary forms, overflow values and full-width digits. Both layouts look like a formatter's packing choice, not a deliberate grouping, and they read poorly.

I want the accepted-forms table to have one pair per line, the same as the limit entries below it. That makes every input sit next to its expected value, and later additions touch one line each. For the rejected table of bare strings, one per line would stretch it out a lot for little gain. A column-aligned grid, five per row, keeps it compact and still lets me scan it. The last short entry, the full-width "８０", can sit alone on a final row. This is probably the layout the project's formatter produces once the list is broken into rows, so the file should stay stable under re-formatting.

This is purely a layout change. Every string literal and expected value has to stay byte-for-byte the same, including the leading spaces in "   8080" and " +0x10", the tab in "\t80", and the non-ASCII digits. Trailing commas stay, so adding cases later stays easy. The loop bodies and the ErrorOf and Raised checks against TextId::NotAnInteger stay as they are. No new test is needed; the existing assertions should pass unchanged, and the case count in each table must not move.